When a PNG fails to load, the error path reports the failure and calls the fatal-exit handler, but it leaves the file handle, the libpng read structures and any partly allocated row or pixel buffers open. The game exits anyway, but a fatal handler that does not exit, such as a fuzzer's, leaks these on every bad file. A failed read should release what it holds.

Right now read_png_file keeps its state in namespace globals: png_file, png_ptr, info_ptr, png_end, png_rows and png_data. On any failure abort_ formats the message and goes straight to fatalExitStderr. Nothing closes the file or frees the libpng structs or buffers. I want abort_ to clean up before calling the fatal handler. The catch is that png_data is also the image handed back to the caller on success. A later abort_ must not free an image an earlier caller already owns. So I use png_file as the sign that a read is under way: if it is null, cleanup does nothing. I also clear png_data at the start of each read_png_file. That way an abort during the fopen step, or a later one, never touches the previous image. I still need to check that the success path clears png_file after closing it.

Inside the cleanup, I destroy the read struct only when png_ptr is set, since png_destroy_read_struct takes all three pointers. I free the rows and data, then null them, and close and null the file. I keep this separate from fatalExitStderr so its behavior stays the same. A test should use a non-exiting fatal handler with a truncated PNG and a missing file, and check for no leaks. It should also check that a good image returned earlier survives a later failed read.